Opening a data file does not check that its delimiter matches the one in force. A semicolon- or tab-separated logger file loads into the box and then splits wrongly, and the user gets no hint why. Long files are also taken in silently, though the commands use at most the first 1000 lines. The refusal of a binary file says "it holds NUL bytes", which means nothing to most users. Opening should offer to switch to the file's delimiter, should say when a file is longer than the commands use, and should explain a refusal in plain words.

Today the header offers only reading, decoding and the decimal-comma helpers. `loadDataFile` asks about decimal commas and then fills the box. Nothing looks at which character separates the values. I want a pure function, `delimiterOfFile(text, inForce)`, that the dialog code can call and the tests can check without Qt. It splits the text into non-empty lines. CR LF, CR and LF all end a line, and blank lines between them drop out. It returns another delimiter only when no line holds the one in force and that other delimiter splits at least half the lines. The line-level decision probably belongs in the delimiters module (`otherDelimiterOfLines`). I pass it `writesDecimalComma(text)` so that the commas in "0,1;2,35" count as decimal commas, not delimiters. `delimiterQuestion` builds the prompt from the delimiter names and their plurals, and `beyondTheCommands` counts non-empty lines against 1000. The new declarations need `<vector>`.

Edge cases: empty text gives nothing. A space that appears in too few lines does not qualify. A tie between candidates goes to the semicolon over the space. The delimiter question has to come before the decimal-comma rewrite, because it needs the original commas. Once the delimiter changes, the graph window needs a refresh. The header comment for the binary refusal should quote the new message. Tests should pin each file-delimiter case, both question texts, and the line count at exactly 1000 and at 1001, with empty lines excluded.